Committing a probe batch keeps every framed record in one realloc'd memory block, so a large import costs memory in proportion to its size. A failed commit also only answers false, with no reason given. Batches of any size should cost the same memory. Callers should be able to learn why a commit failed, for example no rights, no space, busy, or not a probe file.

Today appendBatch takes a raw buffer of `size` bytes. The buffer starts with room for a file header of kFileHeaderSize bytes, which it fills in when the file is new, and the frames follow. The caller's Batch class grows that buffer with realloc, so the whole batch sits in memory. The result is a bool, so every cause of failure collapses into false. I want the batch to live in a platform::SpoolFile instead: a megabyte in memory, the rest in a temporary file. Then appendBatch takes the spool, and the header is no longer something the caller reserves room for.

appendBatch should return a contracts::ProbeFileError so the export layer can record it in lastError() and report it through LastProbeFileError. The all-or-none guarantee stays. Two things are new: if appendBatch created the file and then fails, it removes the file again, and other writers wait only for the catching-up at the end, through platform::AppendFile::replaceExtending. Tests should pin down several cases: a failed first commit leaves no file behind; an empty batch leaves the file untouched; a batch larger than the in-memory part arrives whole; and each error maps to the right code, with kNone after a success.